The --demo mode works only where the machine has pseudo-terminals. There it starts the qx418-sim simulator behind a folder of ports. On a system without them, the demo has no radio to talk to, so nobody there can try reading and writing without a cable. The demo radio should also be able to run inside the program itself, answering as COM1, and the user should be able to force either kind through the QX418_DEMO_RADIO environment variable ("internal" or "simulator"). By default, the simulator is used where pseudo-terminals exist and the in-program radio elsewhere.

Today DemoRadio::Start makes a temporary directory and copies the program directory into it. It then writes radio.img, launches the simulator process and sets QX418_PORT_DIR so the serial port finds it. Stop terminates the simulator, unsets that variable and drops the directory. All of that rests on pseudo-terminals. The app owns a SerialPort outright, so there is also no seam for a radio that isn't a device.

I'll give Start a Kind parameter. For Kind::InProcess, I still create the temp dir and copy the program dir, because the settings file lives there and SampleImage reads it. Then I build a DemoRadioPort from SampleImage(SettingsPath(ProgramDir())).Raw() and return early, with no process, no radio.img and no environment variable. ChooseKind maps "internal" and "simulator" to their kinds, and otherwise falls back to HasPseudoTerminals(). A new Port() accessor returns the port, and it is nullptr for the simulator kind.

Stop resets the port first. Two callers still need care. First, main must pass the port into the CWavetApp environment. Second, the app must accept a borrowed LinkPort and build its own SerialPort only when that port is null. The port then has to outlive the app, so the test resets the app before the radio goes.

The test should pin down several things. Under the InProcess kind, Port() is non-null and QX418_PORT_DIR stays empty. Probing COM1 succeeds and COM2 reports Missing. Reading brings in the sample image with the port pane showing COM1. After a write, the radio memory equals the document, and the port is closed afterwards.